The renderer hard-codes the number of front pieces as a literal 9. It appears in the texture-name array, its extern declaration, the bounds check when drawing a face, the texture build loop and the texture deletion. The front piece images are defined on the texture side. If their count there ever differs, the renderer could read past the image table or leave textures unmade or undeleted. All of these places should follow the count the texture module defines.

Today FrontTextureName is declared with 9 slots, and its extern declaration in the header repeats that 9. DrawCubieFace only takes a texture name when piece is at least 0 and less than 9, and otherwise falls back to 0 so the face keeps its plain colour. BuildCubieLists loops p from 0 to 8, indexing FrontPieceBits[p]. DeleteCubieLists passes 9 to glDeleteTextures. The range-for that zeroes the names already follows the array's size. Nothing ties these literals to the size of FrontPieceBits, which lives with the textures, so the two can drift apart without any warning.

I could use std::size(FrontTextureName) for the loops and the check. That would only keep the renderer consistent with itself, not with the image table it reads from. So I'll size everything from kFrontPieces in render/textures.h. The header then has to include render/textures.h so its extern declaration matches the definition exactly. The behaviour for out-of-range pieces stays the same: negative values, or values at or past the count, still get texture 0. In the same pass, the bitmap code's repeated |biHeight| computations move into BitmapRows, which maps INT32_MIN to INT32_MAX, so the decoder and reserve paths share one row count. A test should check that FrontPieceBits and FrontTextureName have the same length, that DrawCubieFace with piece equal to kFrontPieces draws untextured, and that DeleteCubieLists leaves every name at 0.